When a model has mistakes and cannot be run, the tool does not tell the user what the mistakes are or that the run never took place. It should list every mistake, say plainly that the model was not run, and exit with a distinct status. Stall reports should also show why each stalled place is stuck, when a reason is known.

RunTarnwell closes the CSV and then checks report.failed to print a failure time. It has no path for a model that was rejected before simulating, so the entries in report.mistakes are never reported. I check for mistakes first, after csv.Close() but before the failed branch. That way a rejected model is not described as a simulation that "failed at t = …", which would be misleading. I print a count with correct singular or plural, then each mistake indented, and return 2 so scripts can tell this case apart. I need to confirm that 2 does not clash with existing exit codes, and whatever fills report.mistakes probably needs a look too.

PrintStall prints a path and an entity count for each stalled item. When h.reason is non-empty I add it on an indented line below. Tests should check the exit code 2, the wording for one mistake and for several, and that a stall entry with an empty reason prints nothing extra.